A `--lang` given before the command gets no checking at all. A value the program does not know is skipped without a word. Giving `--lang` once before the command and again after it is accepted, though the same option twice after the command is refused. A bare `--lang` with nothing after it is reported as an unknown command. A leading `--lang` should be held to the same rules as one after the command: a missing value, an unknown language or a second `--lang` should each give a clear usage error. Users who set the language once for a session should not get silently wrong behaviour.

Today `RunCommandLine` looks at the first argument. If it is `--lang` or starts with `--lang=`, it drops one or two arguments and calls itself again, trusting that `RequestedLanguage` already used the value. The value itself is never validated there. So `--lang=xx cmd` runs the command in whatever language `RequestedLanguage` fell back to. `--lang en cmd --lang es` passes, because the parser for the command only sees the second `--lang`. When `--lang` has no value, the guard `argc > skip` fails, and "--lang" falls through to the unknown-command message. The recursion also lets any number of leading `--lang` options be stacked.

I want a small helper that runs before the command name is read. It returns how many arguments to skip, or -1 once it has already reported the problem. It checks the same things the option parser checks after a command. The value must be present when `--lang` stands apart. It must parse with `report::ParseLanguage`. And no further `--lang` may follow the command, which `LanguageAfterCommand` can answer using the same scan the parser uses. That scan matters so that `--client --lang=en` counts as a client value and not as a language. The errors reuse `MSG_CLI_NEEDS_VALUE`, `MSG_CLI_UNKNOWN_LANGUAGE` and `MSG_CLI_ONLY_ONCE`, wrapped in `MSG_CLI_SEE_MAIN_HELP`, and return `EXIT_USAGE`. Wording therefore matches what a user would see for the same mistake after the command. I replace the recursion with a single skip. A second leading `--lang` then probably lands as the command name and is refused. I should confirm that, but it fits "given only once".

The messages are moving to typed `report::MessageOf<>` with variadic `Text` arguments. So the `Command` fields change type, and the unknown-command call passes `name` directly instead of `{report::Echo(name)}`. Whether the argument is still echoed or quoted probably now comes from the message's declared kinds in the table. That needs a look. `--lang=` with an empty value reaches `ParseLanguage` with an empty string, and I expect it to be refused as an unknown language.

Tests should cover several cases:
- `--lang` alone gives the needs-value error and `EXIT_USAGE`.
- `--lang=xx cmd` and `--lang xx cmd` give unknown language.
- `--lang en cmd --lang es` and the `=` form give only-once.
- `--lang=en cmd` still runs the command in English.
- `--lang en --help` still prints usage.
- A `--lang` after `--` following the command is not treated as a second one.